When the audio code points the standard error descriptor somewhere else to quiet a noisy media library, our log records vanish from stderr, including the media errors we most need to see. Records should keep reaching the real standard error in that case, with the same formatting.

The logger probably writes each record to descriptor 2, or to a stream bound to it, at the moment the record is emitted. So once something redirects descriptor 2, for example to silence a media backend, every record written during that window goes wherever descriptor 2 now points and never reaches the terminal. The media error record is logged exactly while stderr is muted, so it is the one that gets lost. My fix is to have the logger duplicate the stderr descriptor once at initialisation and always write to that copy. Saving and restoring descriptor 2 around each write would race with the muting code and still lose records on other threads. The duplicate should be close-on-exec so child processes do not inherit it.

The probe program needs a "muted" mode that redirects descriptor 2 before it logs. That mode still needs to be added. The test should check that the info, error and multi-line warn records all arrive on the captured stderr in order, with the continuation line indented by four spaces.